Pages such as extended service, SD card, fiscal storage and firmware update get the driver through Driver() and keep a plain reference to it for a whole operation. Some of these operations run for a long time and let the UI process events in the middle. If the active driver is replaced or released meanwhile, the page keeps using a reference to an object that may no longer exist. Each page operation should keep the driver it started with alive and usable until it finishes, so that a change of driver mid-operation cannot leave a page with a dangling reference.

Today each handler, for example SetTableValue or SetServiceTableValue, starts by binding `TDriver& driver = Driver()` and then makes a sequence of calls: set table, row and field, then GetFieldStruct and WriteTable. One-shot calls like SendRaw and btnGetFwVersionClick call `Driver().SendCommand(...)` directly. Nothing in a plain reference keeps the driver object alive. Once events are pumped, as the SD card upload loop does between blocks, whoever owns the driver can swap or drop it, and the page is left holding a dangling reference. That is probably the real hazard this targets.

My plan is for Driver() to return an owning handle and not a reference. Each handler holds it as a const local and uses `->`. The handle keeps the driver alive until the handler returns. For the one-shot calls the temporary handle lives to the end of the full expression, which covers the SendCommand call, so `Driver()->SendCommand(...)` is enough there. I am not caching the driver in a page member. That would pin a stale driver across operations, and I only want it pinned for one operation. In the SD card page I am also swapping the bare `QCoreApplication::processEvents()` for the page's own ProcessPageMessages, so event pumping goes through page-level handling.

Some edge cases need care. TPasswordKeeper still takes a driver reference, so I pass `*driver`. The keeper is declared after the handle, so it is destroyed first and puts the operator's password back while the driver is still alive. That holds both on a normal return and when Check throws. In the fiscal storage page, CallChecked invokes a member pointer, and `->*` does not apply to a handle in the same way, so it has to dereference: `((*Driver()).*method)()`. Every other page that binds `TDriver&` from Driver() has to be converted at the same time or it will not compile. The firmware update and fiscal storage pages are among them, and I still need to search for the rest.

A test should pin down three things. First, replacing or releasing the active driver while a long operation is pumping events, such as an SD card block upload, must not crash, and the operation must finish against the original driver. Second, SetServiceTableValue must restore the original password after a failing WriteTable. Third, behaviour with an unchanged driver must stay the same: the same table writes and the same commands sent.